The Huffman coding entry points are called EncodeData2, DecodeData2 and MaxEncodedLength2. These names say nothing about what the functions do, and the trailing "2" hints at a sibling that callers have to tell apart. Rename them so that code reading or writing coded text, such as the settings file, the unit tests and the fuzz checker, states plainly that it uses Huffman coding. Behaviour must stay exactly as it is.

Today the header declares EncodeData2, DecodeData2 and MaxEncodedLength2. Their behaviour is clear from the code: a text whose coded payload would be longer than the text is stored under the "HE0\r" tag, and decoding throws HuffmanFormatError or DamagedDataError and caps its output at maxOutput. Only the names hide this. I am giving them names that say what they are: HuffmanEncode, HuffmanDecode and MaxHuffmanEncodedLength. I considered keeping the old names as forwarding aliases, but every caller I can find is inside the project: the settings reader and writer, the Huffman unit tests and this fuzz checker. A clean rename is simpler and leaves no second name to drift. The message text "EncodeData2: text too long" in the size check also names the function, so it has to become "HuffmanEncode: text too long". Otherwise the error would point at a function that no longer exists.

In the fuzz checker, CheckOne only needs the calls renamed. The properties it checks stay as they are. Decoded output never exceeds MaxOutput, and re-encoding stays within the length bound and decodes back. Decoding with a limit one byte short must be refused with DamagedDataError. Any input must encode within the bound and decode to itself. One line grows past the width, so I wrap it. The existing tests already pin down the exact coded bytes, so after the rename they still guard against any change in output. A project-wide search for the old names should come back empty before I finish.